The launcher reaches into the main menu's internals: it sets the display-change callback on the menu's embedded options box, and it calls a static picture helper whose name breaks the class's lower-camel naming. The menu should expose these cleanly, so callers rely on its public surface and not its layout.

Right now RunGame assigns a lambda to menu->BoxOptions->onDisplayChanged. When the display changes, that lambda queues RestartAtMenu(scale) on qApp. It also prefetches pictures after the first paint through MainMenu::FirstPictures(session.paths()). The first call depends on the menu owning a BoxOptions member that exposes its own callback. Any change to how options are hosted inside the menu breaks the launcher. The second name looks like the odd one out next to lower-camel members such as menuClosed. So I want the menu to own an onDisplayChanged hook of its own and to forward to whatever options widget it holds. I also want the helper renamed to firstPictures.

The restart lambda itself stays the same: it still captures scale and still restarts through a queued invocation. The same goes for the menuClosed connection. In the MainMenu sources I still need to add the member, wire the forwarding, and rename the static helper everywhere it is called. A test should check that a display change from the options box reaches the menu-level callback exactly once, and that nothing fires when the callback is unset.